Inside a class body, a bare name that is neither a local nor a parameter currently comes out of the JavaScript output exactly as written. Instance fields and methods then lose their `this.`, closures inside methods cannot reach the instance, static members and constants are not qualified or inlined, and names the class does not know are never passed on for the package to resolve. The compiled scripts therefore break at runtime. Each such name should resolve the way ActionScript scoping does, across base classes and with blocks, in both debug and release output.

Today TokenClass::jsFormatProperty ignores head, token and headMsg and returns name unchanged, so the class adds nothing to resolution. Every member reference comes out as a bare identifier. TokenPackage::ConvertWithMinClassName, which I need for base-class statics, has to be filled in as well.

Resolution needs a fixed order. I check the class's own shortName first. If that name is followed by a paren group and there is no `new` before it, it is a cast, and only the group should remain. The exceptions are int, uint, Number and String, which are conversions and keep their names. Next come instance members, walked up the bases, and only after them the statics. Checking instance members first matters: a base class's instance member has to win over a static of the same name in this class. If neither matches, I hand the name to the parent token, or to the file's package when there is no parent, and as a last resort return it unchanged. Another option was to merge members and statics into one lookup table, but the two maps emit differently (`this.x` against `Class.x` or a literal), so I keep them apart and use a small helper that walks a chosen map up the bases.

For instance members the interesting cases are closures and inheritance. Inside a plain function nested in a method, `this` is wrong. The reference has to be `_$this.x`, and the enclosing method's closureThisCount must go up so the method declares `_$this`. The count caps at 255. If no enclosing method exists I report "No in Function" through MSGTO. A base-class member is reachable only when it is Public or Protected. A private one falls through to the static check and then to outer scopes. Inside a with block the name stays bare, so the with object can supply it. For the class's own members I also record the declared type on the token as resolvedTypeText and set headMsg.type, so later code knows what the expression is.

Statics split into three kinds. Accessors (a function with a nonzero accessorKind) are always emitted as `Owner.x`. A name listed in the package constant map is inlined as its literal in release output, except when targeting TypeScript, where it stays `Owner.x`. In debug output it is inlined behind a marker. All other statics use the short name in their own class and the mini class name in a base class. That makes ConvertWithMinClassName necessary. It looks up a name without dots directly. For a dotted path it takes the longest prefix of two or more segments that the conversion table knows and keeps the rest of the path. The case where head equals the class's own short name, as in Foo.x inside Foo, goes through _checkStaticGet_Set. That function resolves the full name, splits off the member segment and any tail, and confirms the member is static. After that, the constant map again decides between a literal and the qualified name.

The edge cases to guard are broken input. A cycle among inheritance clauses would make the base walk loop forever, so I bound it at 256 steps. The base class record is looked up by superName the first time it is needed and then cached. Tokens without a parent or index must not crash the sibling checks. Because lookups now lean on package registries, the compiler-state reset should also clear those registries. Otherwise one compile's constants and conversion names would leak into the next.

Tests should check each path: a cast versus `new Foo(x)` versus `int(x)`; `this.x` in a method against `_$this.x` in a closure, with the method's count rising; an inherited protected member reached while a private one is refused; a bare name inside a with block; static, accessor and constant output in debug and release, with and without TypeScript; a base static converted to its mini name; and a self-referencing inheritance chain that still terminates.